Several places in the code base each keep their own copy of the same small text helpers: hex digit decoding, line splitting, ".." path-part checks and UTF-8 validation. The copies drift apart in detail. Each rule should live in one shared place so every caller behaves the same and fixes land once.

In the JSON parser, the \u escape handling decodes each of the four code units through a file-local `HexValue(char16_t)`. It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 otherwise. The lexer's `DigitValue`, `TryStrToInt32`, the HTTP parameter decoder and the JSON checker carry the same table, each in its own spelling. I'm moving the rule into a shared support/TextParts.h and deleting the local `HexValue`. The parser then calls `HexDigitValue(Pos[i])` with the UTF-16 unit, so the shared function has to take a wide character type. The lexer already passes it a `char32_t`.

Widening matters. A char16_t unit above 0xFF must still give -1 and not wrap into an ASCII letter. A test should feed a \u escape with an upper-case hex digit, a lower-case one, a non-hex ASCII character and a non-ASCII unit. It should pin that the first two parse and the others fail as before.